On the Windows console, the dialogue's texts are formatted and converted into fixed 128-element buffers whose size has no connection to the texts themselves. If a text gets longer, or a formatted number makes it longer, output is silently cut off. The buffers should always be big enough for every text, and a test should catch it when they are not.

Right now `console::say` formats `t.utf8` with `snprintf` into a `char formatted[128]`, and `write_wide` converts the result into a `wchar_t wide[128]`. It passes `std::size(wide)` to `MultiByteToWideChar`. Nothing ties 128 to the texts. `snprintf` would truncate quietly, and the conversion would pass on the cut-short text, since `wide` has as many units as `formatted` has bytes. I want the size to come from the texts. `texts` can expose a list of every text and a constexpr computation of the longest UTF-8 form. Each text appears to carry a single `%d`, so that computation subtracts its two bytes and adds 11 for -2147483648. Adding 1 for the terminator gives one constant that sizes both buffers. One size works for both because a UTF-8 string never has more UTF-16 units than bytes. Once that constant takes over, `<iterator>` is no longer needed.

The arithmetic `most - 2 + 11` assumes every text has exactly one `%d` and no other conversions, and that is the fragile part. So the texts test should format each entry of `all` with INT_MIN into a generous buffer and require the length to be at most `longest_utf8`. Someone also needs to check that `all` stays complete when a text is added, because a text missing from the list is missed by both the sizing and the test.